The test-facing helpers only expose the single-character level rule ('0'..'6' → 0..6). The rules the programs actually use to read a level from their command line and program name cannot be checked side by side. Those rules should be the exposed, tested surface.

Today tulvo::LevelOfCharacter wraps engine::LevelOfCharacter, and the small-helpers test checks four cases: '0' gives 0, '6' gives 6, and '7' and '/' give -1. That pins down a building block but none of the three real rules. The argument rule reads the second character, so "/3" gives 3. The file program's rule reads the character before the last four of the path, cut to 255. The pipe program's rule reads the character before a ".exe" ending in any letter case, or else the last character. I am replacing the wrapper with one per rule. engine::LevelOfCharacter stays as the shared helper.

Since the wrapper goes away, these four expectations have to leave this test. The other helper checks around them stay as they are. New checks should cover the edges. An argument with no second character gives -1. A file path of four characters or fewer gives kDefaultLevel. An uppercase ".EXE" is stripped. A name ending in a digit above 6, or in no digit at all, falls back to kDefaultLevel.